When the program is started with a file or folder (from a file manager, "Open with", or the command line), it ignores it. Instead, the program should pick the first path up as the input: a folder means all of its files, and a single file means encrypt or decrypt depending on whether it already looks encrypted. That choice should also be what "Restore setup" returns to. A missing path, or more than one path, should be reported to the user.

Right now StartUp takes no arguments. It loads the saved setup, refreshes both sides and returns, so anything passed on the command line is lost. I'll let StartUp take a list of start paths, defaulting to empty. main has to read the arguments before StartUp moves the working folder to the home folder, because relative paths name files from where the program was launched. After LoadAtStartUp, the paths are applied on top of the saved setup, and then KeepSetup makes them the restore point.

Applying can pop up a message, either for a missing path or when several are given. A message that appears before the window manager has placed the main window lands in the wrong spot. So a private WaitUntilPlaced runs the event loop until windowHandle() is exposed, skipping user input and giving up after two seconds. A short timer wakes each wait so the deadline check actually runs. Tests should pin down the file, the encrypted-looking file, the folder, the missing path, and the several-paths cases.